Smoothing a curve by a centred moving average fails for values near the largest double. With seven values around 1.7e308, smoothing by 3 gives inf for most windows, even though every true window mean is finite. Smoothed curves should hold finite, nearly exact means whenever the input values are finite, however large they are, and smoothing through the plot should show this.

Today the centred moving average sums each run of windows with a running sum. It adds the value coming in and takes out the value going out, and keeps the rounding error of each addition. Near the largest double that sum overflows to inf, and the mean comes out inf even though dividing by n would bring it back into range. The fix belongs in the smoothing code. When a window's finite values overflow on addition, it should be summed again from values scaled down by a power of two of at least the window size, and then scaled back up. Windows that really hold a value that is not finite should keep being summed in order, as they are now.

This file covers smoothing through the plot, so I want one test at this level as well: makePlot, setCurveData, then smoothData(3, IdArray::all(), false). The seven values are chosen so that the running sum overflowed in four of the five windows. I check each resulting y against the exact means, which I work out with Python's fractions, and allow at most one ulp using the shared ulps helper. I also check the output size so that no window is dropped.